The dialogs (paper settings, new document, save prompt, paper size, export, logs) wire their buttons through Qt's name-based auto-connection, relying on on_<object>_<signal> slot names. This is fragile: renaming a widget in a .ui file silently breaks the button with only a runtime warning, and newer Qt/clazy setups flag the pattern. Buttons should keep working exactly as today, with connections the compiler checks.

Right now the paper dialog declares private slots such as on_btnEditColor_clicked, on_btnOk_clicked and on_btnCancel_clicked. Nothing connects them explicitly; they fire only because setupUi calls connectSlotsByName and matches the names against the ui objects. If someone renames btnEditPaper in Designer, the match fails at runtime and the button does nothing, with at best a console warning. The same pattern runs through DNewDocument, DSave, DPaperSize, DExport and DShowLogs, so I'll fix them together to keep things consistent.

In each constructor, right after ui->setupUi(this), I connect every button's QAbstractButton::clicked to a plainly named member-pointer slot (editColorClicked, okClicked, and so on), and rename the slot definitions and header declarations to match. The new names must not keep the on_ prefix, or connectSlotsByName would still match them and each handler would fire twice. The existing manual call in DNewDocument, where saveClicked falls back to the save-as path, needs updating to the new name. Behavior should be the same: in DPaper, Ok still validates via m_paper->check before accepting, Clear Color still resets to white, and Cancel still rejects. A test should click each button once and check that it runs once, for example that Ok accepts only when the paper check passes, and that the handlers are not invoked twice.